An icon added to the system tray on X11 sometimes disappears, or gets embedded twice. A tray takes the tray selection first and announces itself on the root window only afterwards. An icon added between those two moments sends its dock request on the first step and then sends the same request again when the announcement arrives. Some real trays embed the window a second time when asked twice, and now and then they lose it along the way. Each icon should ask each tray to dock it exactly once. A tray that takes over later should still get a request of its own.

Today the X11 tray code answers every MANAGER client message on the root window for our selection by looping over all icons. For each one it resets lastButton, creates a window if the icon has none, and calls dock() with the current manager window. An icon added after a tray took the selection has already been docked through the add path, probably by looking up the selection owner directly. When the tray's own announcement arrives a moment later, the handler docks that icon a second time at the same manager. That repeated request is what makes a real tray re-embed the window and sometimes lose it.

The cause is that the handler keeps no record of which manager an icon already asked. I want a field on Icon, dockedTo, that holds the manager window the icon last sent a request to. dock() sets it after sending. The MANAGER handler then skips any icon that has a window and whose dockedTo equals the current manager. I considered ignoring announcements whose manager matches the one we already watch, but that is too coarse. Icons whose window went away, or icons that were never docked there, still need the request. A per-icon check is also cheaper to reason about than timing guesses.

The field has to be cleared whenever the docking ends, or a later tray could be skipped wrongly. When the watched manager window is destroyed, every icon's dockedTo goes back to zero. When an icon is reparented to the root window, meaning the tray gave it back, the handler already unmaps it and should now also reset dockedTo. A new tray normally has a different window, so the comparison with the new manager fails anyway. Clearing still guards against X reusing a window id. The skip also requires icon->window to be nonzero, so an icon without a window still gets a fresh one and a request. Skipped icons keep their lastButton, which is right because they did not move.

Edge cases are a tray that announces without ever having been asked, where every icon docks as before, and a second tray taking the selection from the first, where the manager differs and each icon asks again. Whether dock() is also reached from other paths, such as add or an owner-change watch, needs a look. The field is set inside dock() itself, so all such paths are covered.

The test needs a tray host we control, one that counts requests instead of embedding. A small FakeTray class opens its own display, takes _NET_SYSTEM_TRAY_S0 with a new window, and can send the MANAGER announcement on the root. It counts _NET_SYSTEM_TRAY_OPCODE messages with data.l[1] == 0, which is the dock opcode, per target window, in a map keyed by window. That way a second manager window starts counting from zero.

The test adds an icon after takeSelection and waits for exactly one request. It then announces, sleeps so the service reads the announcement, and expects the count to still be one. Finally it takes the selection with a fresh window, announces again, and expects one request at that new manager. That pins down both the suppression and that a new tray is not skipped. The test adds an include of <map> for the counter.